When a waited-for prompt is playing, only the last prompt asked for meanwhile is kept. A second waited-for prompt, such as "Dupe" asked for during "NavEn" in Call Only, gets dropped or cut off by the next prompt. Every waited-for prompt should be heard to its end, in order, and then the last other prompt should play.

Today say() stores one std::optional<Pending> while m_holding is set, and each new request overwrites it. When poll() sees the held prompt end, it clears m_holding and starts whatever is stored. So a duplicate refused during "NavEn" is replaced by the following "Call". I will make m_pending a deque. In say(), before queueing, I pop any trailing entries that are not waited for, because the next prompt would cut them off anyway. That keeps the queue as waited-for entries followed by at most one other at the end. poll() then starts entries in order and stops as soon as a start sets m_holding again. I need to confirm that start() only sets m_holding when the file can actually play. If it does, a waited-for prompt whose file is missing holds nothing back.

The header needs deque in place of optional, and its comment should describe the new order. stop() has to clear the queue. The test should check that "Dupe" during "NavEn" is held for its full length and that "Call" starts only after it finishes. It should also check that an unplayable "Dupe" does not delay "Grid".